When the mark read or write fails during a WebDAV publication, the stop gives no hint of whether trying again could help. A failed mark read should be reported just like the first request failing. A failed mark write should also say whether Retry is worth it, so users know what to do next.

Today, in WebDAVRoad::taskCompleted, a failure of ReadMark or WriteMark builds a Verify SendItem for the base address. It then calls stopWithError with the text from messageFor. A not-found on ReadMark is let through. For WriteMark the text gets a prefix saying nothing was changed, and for ReadMark there is no prefix at all. Either way only the text reaches stopWithError. The retryHelps and retryHeadline parts of the TransferMessage are dropped, so the panel cannot offer Retry with fitting words. Since the mark read is effectively the first contact with the server, its failure should go through webDAVError with that same base item. That path probably already handles retry wording for the first request.

The write case keeps its own prefix, because "nothing was changed" matters there. It passes message.retryHeadline only when retryHelps is true, and an empty string otherwise. A test should check that a stopped publication whose mark fails offers Retry with the right headline. It should also check that the landing folder, after a successful publish, matches the homepage files plus the mark file. That expectation probably needs a withMark helper in the panel tests.